The reinforcement calculation window is missing its background decorations. There is no faint background picture, no product picture and no two navy rectangles on the client area. The uncaptioned frames and sketch boxes also cannot carry drawings. The form should show these decorations so it looks complete and can hold its explanatory sketches.

Today the header declares picCampate and picSolGen as plain QWidget pointers, which are built as QFrame. fraSez and fraSol are QGroupBox pointers. None of them can host drawn elements such as ElementoImmagine or ElementoForma, and nothing paints on the client area itself. To lay pictures and shapes on these surfaces, they have to be AreaDisegno. So I forward-declare AreaDisegno and retype the four members. The QFrame and QGroupBox forward declarations are no longer needed in the header.

I add an areaFinestra member and a private CreaSfondo, which runs first in the constructor. That way the background area is created before the frames and buttons and sits beneath them. In the source, Cornice splits in two. CorniceConTitolo keeps QGroupBox for captioned frames. The captionless Cornice returns a Box/Sunken AreaDisegno, and RiquadroSchizzo returns an AreaDisegno. A check should confirm that areaFinestra covers rect() and stays behind the other controls, and that the elements sit at their twip positions.